The short names that entries get when they are added to the copy or delete tree are not tied to the application state that holds those trees. Tests build a fresh state each time, yet the naming they exercise is not visibly part of it, so it can carry over between states and runs. Naming should belong to the state the entries are added to, so each test starts clean and is reproducible.

Today the test helpers AddEntry and AddFolderNode take only a tree, a link list, the folder path and a source (plus an optional listing). They are probably naming the new node through something outside the state, because no naming context is passed in. The tests lean heavily on the names they get: the worked project file must come out byte for byte, the fifty-thousand-file folder must get distinct names, non-UTF-8 sources must keep their bytes, and an entry whose source is missing must end up with empty Text(). If the naming context is not the state's own, those results can depend on what ran earlier.

I will have the state carry the naming context as state.Names and pass it explicitly at every call that names entries, for copy and delete trees alike. I prefer an explicit argument to the helper reaching into some global, because the dependency then shows at each call and a test can never use one state's trees with another state's names. Every fixture helper that wraps AddEntry needs the extra argument: the Copy/Delete helpers, the World and Player builders, and the direct calls in the project-file, media-copy, missing-source, failing-disk and hostile-files tests. The expected outputs, such as the script lines and the saved project bytes, should stay exactly as they are. That shows the move does not change which names come out.